A small heap is collected more often than it needs to be. Most of its cycles just mark the same start-up values again, and that is wasted work for programs whose live set stays small. Series compaction also leaves sparse frames alone unless they sit right after a frame with room, so mostly empty frames linger. I want fewer cycles on small heaps at a modest cost in peak memory, and I want sparse frames emptied and handed back to the pool.

Right now the collector's debt comes from pace_for(live). It is MIN_PACE (2 MB) at the bottom, and above that it is half of live plus PACE_BLEND / 2, so a large heap peaks near one and a half times what it keeps. For a small heap the cycle count stays high, and each cycle re-marks the start-up values. I want to add headroom on top: as much again as is live, capped at a new PACE_HEADROOM of 4 MB. A small heap then roughly halves its cycles for a few megabytes more at peak, and a large heap pays at most the 4 MB cap, which is little next to its size. I prefer this to raising MIN_PACE or PACE_BLEND, because those shift the whole curve rather than scaling with what is live. I need to update pace_for itself, and a test should check that the pace grows by min(live, PACE_HEADROOM) at small, boundary and large live sizes.

For compaction, compact() today moves a frame whole only into the free end of the frame just before it. Otherwise it slides buffers down from the first gap when the gaps are worth the copying. Frames with no gap are never read. I'll add one more move: a sparse frame, whose live bytes take under an eighth of it, moves to any other frame holding buffers that has room, whether or not that frame has gaps. The "frame before" case should also require that frame to hold buffers. Tests should cover sparse frames being emptied and returned to the pool, and the no-move rule while a hold lives.